Restoring a signed-in user on launch is slower than it needs to be. Before the first query about the current user can be answered, the key store is tested with a throwaway write and delete, and only then is the stored user read. Startup should wait only for reading and restoring the stored user. When no entry can be read, the check of whether sign-ins can be kept should happen afterwards, without delaying the answer.

Today `start()` writes a probe entry under `kProbeEntry` and deletes it. Only if that succeeds does it call `restoreStoredUser()`, which reads `keyStoreEntry()`, and only after all that does it set `Phase::Ready` and release `m_readyWaiters`. When the probe succeeds, every query made before the start finishes pays for three key-store round trips. A successful read already proves the store works, so the probe only matters when there is no readable entry. That includes a locked keyring, which reads as empty. So I'll read first. On `Ok` I set `m_keyStoreAvailable`, restore from the bytes already read (`restoreStoredUser` takes a `QByteArray` and no longer reads), and then report ready. On `NotFound` or `Failed` I report ready and only then start `probeKeyStore`, without awaiting it. A failed read's error string goes along to the probe and is logged only once the probe succeeds; if the probe fails, the existing "not available" message covers it.

The probe now runs after `Ready`, so a sign-in could try to save its user while availability is still undecided. I track `m_probing` plus `m_probeWaiters` so that the write path can wait for the probe; that code probably still needs updating to await them. The destructor has to complete those waiters with false. The test with a stored user should pin down two things: the first key-store operation is the read of the entry, and no probe write happens.